The window's rights and guard code needs to reach the grid and the query without depending on the concrete component classes. The grid should be usable by that code as a layout saver, and the query as a data set that the guard can inspect and close. Widget tags should live with the rights code.

Today TOrbNDBGrid is a QWidget, a QueryLink and an EntryControl, and it has a plain SaveLayout() that the rest of the code can reach only by knowing the grid class itself. The query has the same problem. The window's guard needs to ask whether a data set is editing, close it and set its SQL type. To support that, I am putting small interfaces in rights/ChildInterfaces.h. The grid also implements IOrbLayoutSaver, so SaveLayout() becomes an override. TOrbQuery implements IOrbDataSet by forwarding to isEditing(), CloseQuery() and SqlType. I prefer this to having the rights code include OrbNDBGrid and OrbQuery. That would tie the two layers together in the wrong direction.

Along the same lines, the Tag helpers move to rights/WidgetTag.h as WidgetTag and SetWidgetTag. Every caller changes with them, including the grid's setEditingLock, the data source and the tests. Their logic stays the same. Existing tests should still pass after the rename, for example a grid with tag 1 stays enabled while editing. A check that SaveLayout works through the interface pointer would also be worth adding.